The direct-path JPEG header still declares reference-only pieces: the whole-canvas DirectRoundTrip class, the scalar block coder, and a YCbCr-to-RGB conversion. They exist only so tests can check the fast path against the codec. They should leave the production interface and sit with the test code. The tests must keep checking the same byte-for-byte equality with jpegRoundTrip, and block coders against the scalar version.

Right now the header, inside the jpegdirect namespace, declares DirectRoundTrip (quality, storeYCbCr, sampling, plus scratch plane vectors reused across calls), codeBlockScalar, and yccToRgb beside the real building blocks: forwardDct, reconstructBlock, rgbToYcc and the split row-pass coder. The tests use DirectRoundTrip to compare whole canvases with jpegRoundTrip, and codeBlockScalar as the oracle for the kernel sets in BlockCodersEqualScalar. Nothing in production probably needs any of them. They make the header look as if there were two ways of coding a tile, and the file comment even names DirectRoundTrip as the thing that matches the codec.

I move them into a reference header next to the tests, in a ref namespace. The test file then includes reference/jpeg_reference.h and calls ref::DirectRoundTrip and ref::codeBlockScalar. The other option is to keep them in the library and mark them test-only, but that still ships the code. The header comment is pointed at TileCoder, and rgbToYcc keeps a note that it is the encoder's conversion. The reference code must still build against the public QuantTable, forwardDct and reconstructBlock, and yccToRgb has to move along with the round trip. I should check that nothing else in the library calls yccToRgb. The tests should behave as before: byte-for-byte equal canvases over every quality, sampling, colour model and size, and scalar-equal block output for each kernel set.